The graphics test that checks only regular files are opened calls `mkfifo` directly. This ties the test suite to systems that provide that call. The test should build and run wherever the suite builds. Where named pipes do not exist, it should skip cleanly with a clear reason instead of failing or not compiling.

Today `OnlyRegularFilesAreOpened` builds a fifo path under the temp dir and asserts that `mkfifo(fifo.c_str(), 0600)` returns 0. It then starts `release_blocked_reader` so that a wrongly blocking open gets freed after 2000 ms. That raw POSIX call, along with `getpid` and `unlink`, is what here needs a POSIX system. The same pattern appears in the WAV special-files test, and other tests are moving environment and symlink calls behind portable helpers too. So I want a shared capability flag, `kNamedPipes`, plus a `make_named_pipe` wrapper that returns a bool. I don't want to scatter `#ifdef`s through each test.

I check the flag right after forming the path and before `unlink`, so that when named pipes are missing the test leaves no side effects and skips with a readable message. Where pipes exist, `ASSERT_TRUE(make_named_pipe(fifo))` keeps the same strictness as the old assertion. The rest of the test, filling the buffer and releasing the blocked reader, stays as it is and still asserts that a pipe is refused promptly. I still need to check that the helper header is included by this test.